The benchmark repeats the game's startup sequence by hand, and that copy already differs from what the real entry does. Both should go through one startup path, ending at the title screen with the frame timer running, so the benchmark measures the game as it actually starts.

Today `GameMain` parses the arguments, printing "tiderush: …" and returning 2 on failure. It then calls `InitEngineModules`, creates the 60 Hz timer, the game and the renderer, and applies settings. After that it calls `renderer->CreateScreen()`, `LoadGameResources` and pushes `TTitleScreen`, and finally runs `RunFrameLoop` inside a try that catches `TEndProgram`. The benchmark copies the middle of this with its own values: `SeedRandom(99)`, `testMode`, name, clear colour and `SetFullScreen(0)`. It never calls `CreateScreen`, so it starts differently from the real game, and the two will keep drifting.

I'll move the startup, from engine init to the title screen, into its own function. It takes the already-parsed options and returns the frame timer, because the caller's loop needs it. Argument parsing and the exit-2 path stay in `GameMain`, because the benchmark fills the options directly: windowed, seeded, seed 99. Calling `GameMain` from the benchmark won't work, since it runs the loop until Ctrl+X. The header needs the declaration. I still need to check that the options carry everything the benchmark relied on, such as `testMode`. A test should pin down that bad arguments still return 2, and that startup reaches the title screen with a working timer.